When a connection's data folder is typed without its final separator (for example "C:\Datos" instead of "C:\Datos\"), the program builds broken database paths such as C:\DatosSystemsConfig.fdb and C:\DatosEJEMPLO.fdb. Login then fails for no obvious reason. Both the system and company paths should come out right either way, for local and remote folders, Windows or Unix style.

Right now RutaSistema takes the folder's last character as the separator, whatever that character is, and puts it between "System" and "Config.fdb". RutaEmpresa simply joins CarpetaDatos, Empresa and ".fdb". Both depend on the user ending the folder with a separator. The fix is to normalize the folder once, in a shared helper. A folder that already ends in "\" or "/", or an empty one, stays as it is, so "" still gives SystemConfig.fdb. Otherwise I append the separator of the folder's own style. I can't use the local platform's separator, because a remote folder may be a Windows path on a Windows server while the client runs elsewhere. A backslash anywhere, or a leading ASCII letter followed by ':', means Windows; anything else gets "/". That covers UNC shares, "D:" alone, relative names, and "/srv/a:b", where the colon does not follow a drive letter.

RutaSistema then reuses the normalized folder's last character. The status panel in the consulta form builds the path by hand, so it should call RutaEmpresa too. Data-driven tests should pin each case. The old rutas row expecting C:\DatosSystemsConfig.fdb has to flip. A login test with a chopped folder should reach the system database.